Importing asset codes from an Excel sheet into the import table is slow on large sheets. Each code goes to the database as a separate insert, so a sheet of thousands of codes means thousands of round trips to a server. The import should take far fewer round trips and still be correct: every code lands in the table in the sheet's order with the voucher's number, date, person, place and user. Progress reporting and cancellation from the progress window must keep working, and a cancelled import must leave the count as it was.

Today ImportCodes clears the import table inside a transaction and prepares one six-column insert. For every code it binds the five shared voucher values and the code, then runs the statement, so each row costs a round trip. Progress is reported whenever the running count reaches a multiple of kImportProgressStep, and a false return cancels the import.

I want to send many rows per statement instead. I'll take the codes in chunks of 500, build one insert with a "(?, ?, ?, ?, ?, ?)" group per row, and hand it to db.execute with the bound values in order. Every full chunk produces the same SQL text, so the connection probably prepares it once and reuses it. Only the last, shorter chunk differs. At six values a row that is 3000 parameters, which I believe is within both engines' limits, though that is worth confirming. I'm using db.execute rather than managing a QSqlQuery myself, and that relies on its error handling matching what I throw today; I still need to check that.

Progress is the subtle part. The count now grows by up to 500 at a time, so "written % step == 0" would almost never hit. Instead I'll report whenever the chunk crosses a step boundary, comparing written / step before and after. The final progress call after the loop stays. Cancellation now happens only between chunks, and that is fine because the transaction rolls back anyway. The last partial chunk needs std::min, hence the algorithm include. A test should use a count that is not a multiple of the chunk size, such as 5003 codes. It should check that cancelling leaves the count unchanged and that a full re-import stores every row in sheet order with the voucher's values.